When the XML file object writes a document to disk, it ignores the host's filing setup. It writes beside the target and renames on its own, outside the host's root and its fault and problem tracking. Writes should go through the same confined, reported replace-in-place path the other filing objects use.

Right now XMLDocument is default-constructed by the registry factory and has no link back to the FilingService. WriteFile serializes the tree, writes a sibling ".writing" file with an ofstream, and renames it over the target. That keeps the old file intact on failure. But it never checks the write against the service's root, never sees injected faults, never records a problem, and never notes that the file was written. Any cleanup or reporting the service does for other writers simply misses XML output.

I'll give XMLDocument an explicit constructor taking a FilingService pointer, defaulting to null so standalone uses still compile. I'll store it in fService and forward-declare FilingService in the header. The factory then passes `this`. WriteFile hands the bytes to a ReplacingFile through the service's static StartWrite and FinishWrite helpers, which accept a null service. I'm not hand-rolling the checks here because ScriptFile, RawFile and StdFile need the same thing. Tests should pin down three things: a failed write leaves the old file untouched, a target outside the root is refused, and a successful write is recorded with the service.